Every settings load that goes through Flash_UnpackSettings makes two full copies of the flash image. The caller already copies its image so it can keep the result only on success, and then the function copies it again before unpacking. This duplicate is wasted memory and time on large flash images. The goal is to unpack directly into the caller's copy and to change the header comment so callers know what flash holds after a failure.

Today Flash_UnpackSettings returns early with false if PackedBlock_NamesABlock finds nothing in the directory. Otherwise it copies flash into a local scratch vector and runs UnPackFlashData into that scratch. It then runs PackedBlock_CheckForLoad on the entries that were unpacked, and only when nothing is refused does it move scratch into flash. The header comment promises this: on failure flash is untouched. The loads probably already hand in a copy of their own, either their starting image or a new one, and keep it only on success, so the scratch copy is a second copy. I plan to drop scratch, unpack straight into flash.data() and flash.size(), and return !found.Refused(). I'll leave a short comment noting that callers own the copy.

The cost is the guarantee. If UnPackFlashData fails partway, or the load check refuses, flash may already hold the blocks unpacked before the fault. The header comment has to say this plainly and tell callers to pass a copy and keep it only on success. Before relying on that, I still need to check every caller of Flash_UnpackSettings and make sure none passes live state it keeps after a failure. The early return for a block that names nothing happens before any write, so flash stays intact in that case. The findings contract stays as it is. Tests should cover three things. A successful unpack should leave bytes the block does not reach unchanged. An erased or zeroed block should fail without touching flash. A block refused by the load check, such as one with a bad data CRC, should fail while the caller's original image stays unchanged.